The menu bar panel works out its own card titles, symbols, tints, enabled states and whether to show the restore button from the raw protection status. Deriving this view in the UI spreads protection logic into the widget and risks drift between copies. The presenter should hand the panel its view ready-made, kept in step with status.

Today ModelPresenter keeps copies of the status, trust and message snapshots and, in present(), refreshes each one that differs before emitting any signal. The menu bar content view then derives its own display from status(). It picks the microphone symbol by mute state and decides on the restore button through a static showsRestoreButton. That puts protection logic in the widget. Instead, I want the presenter to hold a menu panel presentation computed by menuPanelPresentation from the status snapshot, and to expose it through a panel() accessor.

The key point is timing. The panel must be computed in the constructor right after status_ is initialised, and recomputed inside the same statusDiffers branch. That way it is never stale relative to status(), and it is ready before any signal fires. This matches the existing rule that every copy is taken before the first signal. Computing it lazily in the view would reintroduce the duplication. The view then builds and updates tiles from the panel's cards. A test should check that panel() matches menuPanelPresentation(status()) initially and after a status change.